When the filter is on, rows it rejects come back into view as soon as a node shows its rows. Expanding a node, clicking its glyph closed and open again, calling ExpandAll, or sorting can all bring up rows that do not match the filter. A row the filter would reject can also sit inside a node that was contracted when the filter was switched on; that row appears when the node is opened. A filtered grid should show only rows that match the filter, whatever is done to the nodes, so that users can rely on what they see.

Today ExpandNode walks its real rows from From to To. It unhides every hidden row and jumps past any nested node that is still contracted. ShowNodeRows(ARow) does the same walk from ARow + 1 to NodeEndReal(ARow). ExpandAll is blunter: it calls UnHideRowsAll and then clears CellBoolean on every node graphic. None of these paths knows why a row was hidden. A row hidden by the filter looks the same as a row hidden by a contracted node, so expanding shows both. A second problem is that a row inside a contracted node was hidden before the filter ran, so the filter never judged it. Remembering which rows the filter hid would therefore not be enough. The filter has to be asked again about every row a node brings back.

My plan is to have ShowNodeRows collect the real rows it actually unhides and hand them to a new helper. That helper does nothing unless FFilterActive is set. For each row that is now visible and whose display row falls between TBaseGrid::FixedRows() and LastDataRow(), it asks RowMatchesFilter. It gathers the display rows that fail and hides them in one HideRowList call. I convert all the rows before hiding any of them, because hiding them one at a time would shift the display indices of the rows still waiting. I give ShowNodeRows an optional end bound, so that ExpandNode can drop its own copy of the walk and share this path. I still need to confirm that starting one row after the node row matches the From that ExpandNode uses today. In ExpandAll, while the filter is on, I record every hidden real row before UnHideRowsAll runs and put that whole list through the same helper. Rows the filter had hidden before are in that list too, so they go back to hidden.

Sorting probably goes through OpenContractedNodes. That function currently unhides the row after the node row whenever it is hidden, so for a one-row node it can run past the node's end. It should stop at NodeEndReal. Code that removes or clears rows node by node should skip any row that has become hidden in the meantime.

A test should set up a filter that rejects one row inside a two-row node and one row directly after a contracted one-row node. It should then go through three routes: clicking the glyph closed and open, ContractAll followed by ExpandAll, and sorting. Each route should end with four rows in the grid and no rejected rows visible.